The test sources have drifted from the project's formatting style. Some are laid out by hand, such as case tables packed several entries to a row, one-line struct definitions, and long lines wrapped at arbitrary points. Others use a different wrapping convention, with binary operators at line ends rather than line starts. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers waste time on layout. I want the tests, including the page-label tests, to read exactly as the formatter would lay them out, with no change at all to what any test checks.

In the page-label tests, the `cases` table in `NumbersInEveryStyle` packs three `{Style, value, text}` entries per row and lines them up with hand-placed padding. The last entry, `{Style::upperRoman, 2000000000, "2000000000"}` with its trailing comment, already sits on its own line. `NumberTreeWithKids` and `DamagedOrMissingTrees` each wrap their `PdfDocument::openBytes(pdfWithLabels(...))` call at a point the formatter would not pick. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so the next person to touch the file would get a reformatting mixed into their real change.

I want the formatter's output, not a hand cleanup, because that is what keeps the file stable. The other test files move in the same direction. Operators such as `+` go to the start of continuation lines, longer lambda bodies passed to `failureOf` break onto their own lines, and one-line local structs like `ScopeCase` and `PagesCase` expand to one member per line. In this file that means one case per line in the table, which also keeps future additions to single-line edits. The `pdfWithLabels` call in `NumberTreeWithKids` is re-wrapped so that the nested call begins on the continuation line and its arguments align under it. The `DamagedOrMissingTrees` call moves to after the `=` so it fits on one continuation line.

The care point is that every string literal and value stays byte-for-byte the same. The label dictionaries, such as `/PageLabels << /Kids [ ... 8 0 R ] >>`, the kid node with `/Limits [2 4]`, and the self-referencing `/Kids [6 0 R 6 0 R]` object, are the substance of these tests. A formatter never splits inside a literal, but I will still check that no literal is broken or joined and that the trailing comment on the large roman-numeral case stays attached to its entry. The order of the cases must stay the same too, since failure messages print `c.value` and `c.name`.

Nothing outside the tests needs changing for this file. The other test files get the same treatment so the whole tree agrees with one style. No new test is needed, because the existing expectations, for example `{"I", "II", "b", "c", "10"}` for the kids tree and the per-style strings like `"mcmxciv"` and `"bbb"`, pin the behaviour. The check is that they pass unchanged and that a second formatter run leaves the files untouched.